The accuracy report lumps every wrong field together. A value that differs from the truth only by spaces at its start or end counts as a plain misreading. I want these near misses flagged and counted per group, so I can see how much of the error is just stray padding.

MatchFields finds each truth field's labelled line in the reader's result. It takes whatever follows the label as the value and marks exact only when that value equals the truth byte for byte. So a value with a leading or trailing space, probably a leftover of the label split or the reader's padding, is scored the same as a wrong reading. I'll give FieldReading a flag that is set only when the value is not exact but matches the truth once blanks at both ends are trimmed. Comparing the two trimmed strings, rather than loosening exact, keeps the headline figure strict. The tally can add the flag to a group counter in its misreading branch.

Edge cases: an all-blank value trims to empty, so it matches only an all-blank or empty truth. Inner spaces must still count. When no line is found, the flag stays false. A test should pin down " X " against "X" (flagged), "X Y" against "XY" (not flagged), and an exact match (not flagged).